Building a texture from a screen-sized picture, and reading back the screen, each make a full extra copy of the pixels just to reshape them. A non-mipmapped picture is first copied into a padded, texture-sized image before upload, and a screen read is copied again only to turn it right way up. For large pictures that is megabytes of memory and copying each time, which hurts on memory-constrained targets such as WebGL. Both paths should avoid these whole-image copies. Textures must sample and clip exactly as they do today, and screen reads must come out in the same orientation.

Today BuildFrame shrinks the source if it is larger than the chosen tw by th texture and then always calls PadToTexture, which makes a new pixmap laid out as level 0 of the texture. It uploads that through UploadLevels and runs FindVisiblePart on the padded copy. For mipmapped frames the padded image feeds every level, so the copy is earned. For plain frames it only reshapes level 0, and the rest of the texture is already allocated by AllocateLevels with null data. ReadScreenPixels has the same kind of waste. It reads the rectangle into block with glReadPixels, bottom row first, and then FlipVertically builds a second pixmap just to reverse the rows.

For the non-mipmapped case I want to upload the picture straight into the allocated texture. I'll send it with glTexSubImage2D and then send its last column and last row once more, just past its right and bottom edges, plus the corner texel when both fit. The comment I'm writing says this is the level-0 layout PadToTexture produces. I still need to check in PadToTexture that it pads with exactly one repeated edge texel. Filtering at uMax and vMax only reaches one texel past the picture, so that texel is what matters. The column isn't contiguous in memory, so I gather it into a small vector of h pixels. The bottom row and the corner can be read straight from PixelAddress. Each side is sent only when w < tw or h < th, so a picture that fills the texture costs nothing extra.

Direct upload needs tightly packed RGBA rows, which is what WebGL 1 reads. Most pictures already are, so I only call ConvertedTo(FMT_RGBA32) when the format differs or the pitch isn't width times four. That converted copy is picture-sized, not texture-sized, and rare. I set GL_UNPACK_ALIGNMENT to 1 so odd widths and the one-pixel column upload correctly. I still need to look for other code that expects a different unpack alignment and might need it restored. I considered a padded-copy-free path for mipmaps too, but UploadLevels works from a whole pixmap, so mipmapped frames keep PadToTexture.

FindVisiblePart now gets the unpadded rgba image with picture.width and picture.height instead of the padded texels. I need to confirm it only reads inside those bounds and never depends on the repeated edge. The old call ran after glFlush. The new one runs before it, inside the non-mipmapped branch. That order doesn't matter to the GL work.

For the screen read I'll flip block in place, swapping rows from the top and bottom inward through a one-row buffer. Rows are addressed with PixelAddress, so the pitch block was created with still holds. With height 1 the loop does nothing, and with an odd height the middle row stays put, which is correct. After this FlipVertically may have no callers left. That needs a check before deciding whether to keep it.

Tests should pin down that a non-mipmapped texture's level 0 matches what PadToTexture would have produced, over the region sampling can reach. They should cover pictures narrower than the texture, shorter, both, and exactly texture-sized. They should also cover sources that aren't RGBA32 or have a padded pitch, and odd widths where alignment matters. Visible-part results should stay unchanged for filtered and unfiltered frames. ReadScreenPixels should return rows top-down, as before, for even heights, odd heights and height 1.